The V4L2 camera window and the AVI clip window each carry their own copy of frame delivery. Each builds the VIDEOHDR, calls the registered frame callback, presents the picture to the view when it is shown, forgets the view, and destroys it on teardown. Both should sit behind one common capture-window interface, so callers can use a live camera or a clip the same way. Delivery behaviour must not change, and the two copies must not drift apart.

Today V4l2CaptureWindow holds m_hWnd, m_pView, m_bShown and an atomic m_callback. At the end of Deliver it fills a VIDEOHDR: lpData and dwBufferLength come from m_frame, dwBytesUsed equals the length, the capture time is set, and the flag is VHDR_DONE. It then calls the callback with m_hWnd. After that it presents to m_pView only when the view exists and m_bShown is set. ForgetView stops the stream and nulls the pointer, and the destructor disconnects and then destroys the view. ClipCaptureWindow repeats all of this almost word for word. The only difference is that the V4L2 side casts its unsigned width and height to int.

I'll move that state and behaviour into one member, m_delivery. It is built from hWnd, pView and bShown, and it offers SetCallback, ForgetView and Deliver(frame, width, height, time). Each window keeps its own pixel preparation: row copying and zero-fill for V4L2, memcpy for the clip. Each then hands the finished buffer over. Since the delivery member now owns the view, the destructors only call Disconnect. Destroying the view has to happen when the member is destroyed. That means the thread must already be stopped, which Disconnect does first in the destructor body, before any member is destroyed. ForgetView still stops the stream before dropping the view, so the preview thread never sees the pointer change.

Both classes now derive from ICaptureWindow with override on each method. The clip window takes its path and name in the constructor, so Connect(int) matches the camera. Its Connect accepts only driver 0, and its GetFormat and SetFormat lose const to match the interface. Tests should pin down several things. The header fields and the callback's hWnd must be unchanged. A hidden view gets no Present call. After ForgetView nothing is presented. The view is destroyed exactly once on destruction, and never if it was forgotten.